The bot test fixture builds its FICS board lines by hand, copying what the sparring demo already does, and the two copies have drifted apart. The test's copy sends a made-up verbose move of the form "o/" plus the UCI text and never sets the flip flag when the user plays Black. The fixture also switches to the manual test clock only after the session has logged in, so time stamps taken during login come from the machine's uptime. The fixture should build board lines the same way the demo does, and it should run on the test clock from the start.

Today `TServerGame::Line` takes a pretty-move string and a time taken. It walks the board rank by rank to build the piece letters, then fills in side to move, the double-push file from `LastMove`, castling, the halfmove clock, names, relation, clocks and move number. When a pretty move is given it adds "o/" plus `MoveToUci(LastMove)` as the verbose move and formats the time taken with milliseconds. The sparring code's `BoardFor` does nearly the same work, but it writes a real verbose move (piece letter, slash, from-to, or the server form for castling) and sets `Flip`. It leaves castling and the irreversible count unset, which is why `BoardText` exists to patch them into the text. The shared pieces are moving into a standalone board-line builder that both the demo and this test can use, so I'll make `Line` a thin wrapper over it.

The new builder takes the game, a pointer to the last move (null for the game's opening line), a small players record and the clocks. So `Line` takes a `moved` flag in place of the pretty string. It fills the players record with game number, White and Black from `UserSide`, `ViewerSide = UserSide`, and minutes and increment. `SecondsClocks` stays off, I expect by default, so clocks keep millisecond resolution as before. The pretty move now comes from `Record.Sans` rather than from the caller. `PlayMove` probably appends the SAN there, and that needs a check, since otherwise the string the bot parses would change. The call site in the move-sending helper becomes `Served.Line(!san.empty(), takenMs)`.

There are some edge cases. With a null last move the double-push file is -1 and no pretty move, verbose move or time taken is written, which matches the old empty-string path. The builder also sets `ClockTicking` on moves, but the test has its own `Ticking` state, so I keep assigning `line.ClockTicking = Ticking` afterwards to preserve the fixture's control. `Flip` now becomes true when the user plays Black. The bot may or may not read it, but the lines get closer to what a real server sends. The verbose move also changes from the "o/" form to a real one, and any test that relied on the old text would show it.

The clock fix is a matter of ordering. `SetClockSource(&Clock)` runs after `ConnectNow` and the wait for `ssOnline`, so anything the session stamps while logging in uses the real steady clock. Once the test switches to the manual clock and advances it, those stamps no longer line up. I'll move the switch to the top of `SetUp`, still guarded by `ManualTime`, with a comment saying why. One risk is that `PumpUntil` used `std::chrono::steady_clock` directly for its deadline. If the wait read the manual clock it would never time out. So the wait helper has to keep measuring real time, which I still need to check.

That leads to the third piece. `PumpUntil` hand-rolls a deadline loop with a 1 ms sleep, and the network tests have similar collect-until loops. I'll forward to a shared wait helper in the test-support code, passing the condition, a pump callback and `timeoutMs`. That keeps the 5000 ms default in the fixture.

For tests, the existing bot tests should pass unchanged, since they exercise every `Line` call. It is worth checking that a game where the user is Black still plays through now that `Flip` is set. I'd also check a move right after a double pawn push and a castling move, so the shared verbose text and double-push file are covered from the bot's side too.